On a high-DPI display the owner-drawn menus still use their fixed 96-dpi geometry. The pictures are 16 pixels and sit in an 18-pixel column, and the text is shifted by 19 pixels. Next to a scaled menu font the pictures look tiny, and the columns, gaps and check frames are cramped. The status bar's code-page picture has the same problem. The menus should scale their pictures, columns, gaps and margins with the window's DPI, so that items look the same at any scale as they do at 96 dpi. The layout and text positions at 96 dpi must stay as they are.

The menu drawing code today takes pictures from two bitmap strips. `stdImages` is comctl32's standard strip, and `programImages` is the program's own. `CopyImage` picks a strip and an index, makes a memory DC and BitBlts a 16×16 cell at the 96-dpi size. `MeasureMenuItem` sets the item height to at least `imageColumn` (18) and adds `imageColumn` to the width. `DrawMenuItem` offsets text by `imageGap` (19), adds 2 pixels of padding, insets the check frame by 2, and places the picture 1 pixel in. Every one of those numbers is a 96-dpi pixel count, so at 144 or 192 dpi the font grows through `menuMetrics` and nothing else does.

The shared state is already moving toward DPI awareness. It gains a `windowDpi`, metrics read through `MetricsAt(windowDpi)`, and a single image list, `menuPictures`, built by `LoadPictures(PictureSize(16, windowDpi))`. That list holds the standard pictures first and then the program's own, after `standardPictureCount`. The old bitmap globals and `LoadImages` are being dropped, so this file must stop reading `stdImages` and `programImages` either way. I switch `CopyImage` to `ImageList_Draw` on `menuPictures`. A standard command keeps its offset from `Command::Cut`. A program command adds `standardPictureCount` to its offset from `firstProgramImage`, and the UTF-8 view picture gets the same shift. `ILD_TRANSPARENT` avoids needing a matching background, and the null check on the list replaces the old null check on the strip.

For the geometry I keep the 96-dpi constants as the reference values and scale the parts around the picture instead of the whole column. The column becomes `PictureSize(imageSize, windowDpi)` plus the scaled difference between `imageColumn` and `imageSize`, and the gap is built the same way from `imageGap`. The reason is that `PictureSize` may round to a size the image list actually has, which need not equal a straight `Scaled(16)`. Deriving the column from the real picture size keeps the picture centred in its frame. Scaling 18 and 19 directly could leave the frame narrower than the picture after rounding. The 2-pixel padding, the 2-pixel check inset and the 1-pixel picture offset go through a small `Dpi` helper around `Scaled(…, windowDpi)`.

The icon path needs care. `DrawIconEx` with zero width and height draws at the icon's own size, which would be 16 on a scaled display. Passing the computed size makes it stretch to match the pictures. The vertical centring uses that size too. At 96 dpi every expression should come back to the old numbers (16, 18, 19, 2, 1), provided `Scaled` and `PictureSize` are identities there, which I still need to confirm in the display-scale code. `MeasureMenuItem` has to use the same column formula as `DrawMenuItem`, or the measured width and the drawn text will disagree.

Outside this file, the status bar's code-page pane moves to the same image list and scaled margins. `ReadMenuMetrics` now frees the old `menuFont` before rebuilding it, because metrics will be re-read when the DPI changes. Probably the DPI-change handler also has to call `LoadMenuPictures` again so the list matches the new size. That still needs a look.

A test should pin the picture indices. The status-bar test already asserts that `menuPictures` holds 24 images, and it draws the view picture at `15 + viewImages[...]` and compares pixels. A similar check for menu items would render an item and compare it against `ImageList_Draw` of the expected index. It should cover a standard command, a program command and `ViewUtf8`. At 96 dpi it should also assert the measured width and height are unchanged, so the scaling does not disturb the reference layout.